Calls into Python from the C++ side read as plumbing rather than as the Python they run. Positional and keyword arguments are packed into raw arrays with a separate tuple of keyword names. Borrowed objects can't use the same accessors as owned ones. Writing the submission file, `frame.to_csv(path, index=False)`, should read that way in the code.

Today write_submission_file_impl takes `self` as a bare PyObject* and borrows the submission frame. It fetches `to_csv` as an attribute, then calls py::call_kw with a hand-built array of path and Py_False, a count of one positional, and a tuple holding `index`. That coupling of array order, count and name tuple is easy to get wrong silently. The scope and submission frame are also raw pointers. Those members are probably becoming owned references elsewhere, so reading them now needs `.get()`.

With the accessors shared between Ref and a borrowed Handle, I can make `self` a py::Handle and call submission_df.method(to_csv, {path}, {{index, Py_False}}). That keeps the keyword next to its value. refuse still has to accept a Handle, which needs a look. A test should pin that the file at the same path has no index column and that refusal before DONE still raises.